Every ticket re-evaluates the printer codes from the settings (init_l01, init_l02, the bold code and others), even though most are fixed texts like CHR(27)+'@'. Fixed codes should be worked out once and reused. Codes edited between tickets must still print as edited, and codes that name a variable must still read its current value on each ticket.

Today the ticket `Output` keeps its own static copy of `Functions::standard()` in a local `standardFunctions()` helper. Every code text goes through `printerCodeBytes` on each ticket, so it is parsed and evaluated every time. I want the standard registry to remember the bytes of codes that name nothing. I'll key the memory on the code text itself, not on the settings field it came from. An edited field then has a new text and simply misses, so nothing needs invalidating. A code that names a variable such as `MODO` or `ESC` is never remembered, so it reads the variable at each call.

The memory has to be bounded, so older texts get dropped. A text that fails, like "CHR(27" or ".T.", must fail again every time rather than being remembered as some value. Because the memory lives in the registry, `Output` should drop its private static copy and use `Functions::standard()` directly. How `standard()` returns its registry and shares the memory still needs a check. Tests should ask the same texts over several rounds, with more distinct texts than are probably kept, and check the bytes, the repeated errors and the fresh variable reads. Ticket tests should check that edited settings and changed variable values reach the next ticket.